The document currently holds a pointer to the main form and calls into it directly: it sets the file-loaded flag, asks for commits and resets the form. That ties the document layer to one concrete widget. The rest of the app reaches into the form's full public surface when it only needs a few browsing actions. Closing the window or replacing the document also only commits the shown ship, so an open edit in the race field or class box is not ended first the way Undo ends it. I want the document decoupled from the form, and every command that leaves the ship to finish edits the same way.

Right now CKeelmarkView is a QWidget and a PageHost. Its callers use whatever public methods it has. The document is given the view through SetView at startup and calls SetFileLoaded on it, among other things. Commands that must settle the form before they act call different things. OnUndo calls FinishEditing, which runs FinishFieldEdit and then ends the table edit with DerivedOnly::Drop. closeEvent and PrepareForReplacingDocument call only CommitCurrentShip. So a half-typed race or class value is handled differently depending on which command left the ship. There are also two ShowShip overloads, one taking race and class and one taking a row, which is easy to misread at a call site.

I plan to define a small ShipBrowser interface next to the document and have the view implement it alongside PageHost. It covers FinishEdits, ShowShip by race and class, ShowRow, ShowShipField, ReloadShownShip, DeleteShownShip, ShownRecordIndex, CanChangeRows and ColumnName. The pages keep using PageHost, and everything else gets the narrower view. I considered keeping SetView and just narrowing the pointer's type. That would still make the document drive the form directly. Signals are the better fit here. The document emits FileRead, FinishEditsRequested and FormResetRequested, and the view connects them in its constructor to NoteFileRead, FinishEdits and OnInitialUpdate. With that, SetFileLoaded leaves the header, and the app no longer calls SetView.

I am renaming FinishEditing to FinishEdits, which is an override with an unchanged body, and the row overload of ShowShip to ShowRow. ShowShip by race and class and ShowShipField switch to the new names. DeleteShownShip just forwards to OnDeleteShip. ReloadShownShip runs LoadCurrentShip and then CommitCurrentShip, so the form and the record agree afterward. CommitCurrentShip and LoadCurrentShip become overrides, and the CommitCurrentShip comment now says commands should call FinishEdits. While I'm in the file, I'm dropping the local FromCore and ToPath helpers in favour of widgets/CoreText.h, which probably provides the same conversions. I also want to check that every remaining use still resolves. The stray close and reopen of the namespace goes away too.

Callers outside the file need updates. OnUndo uses FinishEdits. closeEvent and PrepareForReplacingDocument move from CommitCurrentShip to FinishEdits, which changes behaviour on purpose: an open field edit is ended before the commit. PrepareForReplacingDocument keeps its order, with CheckWeaponSlotBeforeLeaving first. Any other callers of FinishEditing or the int ShowShip will need a search. So will whatever the document did through its old view pointer, since it now has to emit the matching signal instead.

Tests should pin down several things. Reading a file emits FileRead and leaves IsFileLoaded true, and it never clears. FormResetRequested reruns OnInitialUpdate. Closing with an open race-field edit stores the typed value in the table. ShowRow rejects negative and out-of-range rows and rows when CanChangeRows is false. ShowShip returns false with the form committed when the weapon slot check refuses. ReloadShownShip leaves the table unchanged when the form matched the record.